The Daruma driver's VendeItem decides discount versus surcharge only through AcrescimoNoItem, which depends on the value. An item sold with no discount value but with the sign given as "A" is booked as a discount. The FS345 command names the sign even when there is nothing to apply, so the caller's "A" should still be sent as a surcharge.

Today `desconto` in TVornECFDaruma::VendeItem is just the negation of AcrescimoNoItem(valorDescontoAcrescimo, descontoAcrescimo). That function applies the "A"/"D" rule to the value together with the text. Judging from the header comment, it is tied to the presence of a value, so with no value the item probably falls back to discount even when the caller wrote "A". I don't want to loosen AcrescimoNoItem itself, because other drivers depend on its value-bound behaviour. Instead I'm adding a second helper that reads only the text: it returns true for "A" in either case with surrounding blanks ignored, and false for anything else. It does not throw, since invalid text with no value has nothing to mis-book. VendeItem then ORs the two results.

Tests should pin down the text rule. " a " is a surcharge. "X" and the empty string are not, and they return false rather than failing. The existing AcrescimoNoItem failure cases on "X" and "Acréscimo" stay in place.